Forms still find the data module through the global `TFSDM::instance()` singleton, or through `CoreServices::current()`, instead of using the one they were created with. As a result they break, or quietly do nothing, when no global instance is set. Every form should work against its own data module so that several sessions or tests can live side by side.

In this file, `showHistory` and the CONFIG entry in `buildPopupMenu` call the `recordHistory()` and `tableList()` hooks from `TFStdDev` without passing the data module. Whatever is behind those hooks probably reaches for the global data module to open its window. Elsewhere the hooks are being changed to take the module, and this form already holds one in `m_sdm`, so I pass `m_sdm` as the first argument at both call sites. The sibling forms are being changed in the same direction: their constructors take `TFSDM &` and hand it to `TFStdDev`, and the `instance()` null checks are dropped in favour of `m_sdm`. I'm not keeping a fallback to the singleton, because that would hide the very dependency I'm trying to remove.

The guards against a missing hook remain in place: `showHistory` still returns early when `history` is empty, and the menu action still returns when `tableList()` is empty or the system password is refused. The code that registers these hooks needs checking, so that its lambdas accept the module and use it rather than the global. A test should open this form with a data module that is not the global instance and confirm that the history hook and the table-list hook both receive that same module.